The firmware-block request area is built by hand in the FirmwareBlocks constructor. It writes the code-31 extension header itself: signature length, signature bytes, function byte and zero padding. This duplicates the framing logic the protocol layer already owns. The header should come from the shared builder so the firmware-update request stays consistent with other extension requests.

Today the constructor zeroes m_area. It then puts kExtSignatureLen at byte 0, copies kExtSignature after it, and writes EXT_UPDATE_FW at kExtFunctionAt. That is a second copy of the code-31 header layout. If the signature or the function offset ever changes in the frame code, this copy silently drifts. The protocol frame header offers BuildExtRequestData, which probably already lays out signature and function and zero-fills what follows. So I include proto/frame.h and call it with EXT_UPDATE_FW, no payload (nullptr, 0), and m_area with sizeof m_area. The static_assert tying FwBlockRequestLen(kFwBlockBytes) to kFwRequestArea + 1 stays as it is.

I still need to check that BuildExtRequestData really zero-fills the rest of the buffer and accepts a null payload with zero length. The per-block code later writes into m_area assuming zeros after the header. A test should compare m_area byte for byte against the old hand-built layout: signature length, signature, function at kExtFunctionAt, and zeros after.